SAMI cues currently come out as empty dialogue text: the markup-to-ASS conversion and attribute lookup return nothing, and the two clean-up passes hand their input back untouched. Subtitles converted from SAMI therefore lose all their text and formatting. I want real conversion of b, i, u, s/strike, font colour and size and br into ASS override blocks, robust attribute reading, and clean-up that removes pointless trailing resets and resets that are immediately undone. The exact behaviour, including edge cases, should be written in the header so callers and tests can rely on it, and no input may throw or take super-linear time.

Right now every function here is a placeholder. samiMarkupToAss and attributeValue return an empty string, and stripTrailingResets and tidyOverrides return their input unchanged. Before writing the real scan I am pinning down the contract in the header, because the behaviour has many small decisions a reader would otherwise have to reverse-engineer. Each override is its own single-tag block. A closing font tag returns to white and to the base size, not to an enclosing font's values. Unknown tags are dropped, while a "<" with no later ">" stays as text. Entities are decoded after tags, raw line ends become "\N", and lines are trimmed with empty ones dropped.

The size attribute is parsed as a leading integer: optional white space and one sign, then digits up to the first non-digit, failing on no digits or a value that does not fit 32 bits. I want that parse as a declared function rather than a private helper, so the rule is stated once and can be tested directly. attributeValue gets its matching rules written down: a case-insensitive literal match anywhere in the tag, first match wins, and a quoted value only when its closing quote exists.

For tidyOverrides, the obvious way is to loop the six left-to-right replacements until nothing changes. That can go quadratic on long runs of blocks, so I describe the result as that fixpoint but require close-to-linear time. Tests should pin down breaks (including "br" followed by a newline not counting), self-closing b, attributes on b or i disabling them, nested font colours resetting to white, open colours closed at the end while sizes are not, invalid colours ignored, and the integer reader's sign, white space and overflow cases.